When no suitable temporary folder can be found, the audio code still creates its per-user folder (for example the "quorl-audio-" one under the shared temporary folder, or the one TMPDIR names) inside a parent that other users may move files in, and only then rejects it. Nothing should be created in a place the code will refuse to use.

In UserTemporaryFolder, the TMPDIR candidate and the fallback folder under SharedTemporaryFolder() both call ::mkdir first. FoldersAboveKeepIt runs only after the mkdir has succeeded, and it decides whether the folder is acceptable. So when the parents fail that check, the new folder is already on disk. We return an empty string and report through TellTemporaryFolder, but the folder stays behind. The cause is simply the order of the calls.

I'll check FoldersAboveKeepIt first and only then try mkdir, falling back to IsUsersOwnFolder if the folder already exists. One side effect: a folder that already exists now also has to pass the check on the folders above it. Before, IsUsersOwnFolder alone was enough. That seems right, but I still need to check whether IsUsersOwnFolder already tests the parents. The XDG_RUNTIME_DIR branch doesn't call mkdir, so I'll leave it as is. The existing test should add a check that no "quorl-audio-<euid>" folder exists in either candidate parent after the lookup fails. It should also keep checking that the traced message still names the folder other users may move files in.